The stacking stage still describes the camera's band layout in its own way. It uses a bare channel count for the mode, a hard-coded reference offset, plane tables, and comparisons against the tags "750nm", "778nm", "NIR01" and "NIR02". Other stages, such as panel checks, DLS reading and the 8-bit export, now take their layout from one shared description of sensors, bands and modes. The stage should do the same, so all stages agree on the reference sensor, band order and plane positions. The stacks, error.log lines and gps.txt it writes must stay exactly as they are now.

Today `cal_Image` receives `channel_num` and uses it for several jobs. It is the group size for the listing check and `capture_groups`. It is the band count, as 8 when it equals `kAllBand` and 3 otherwise. It is also the key into `kAllBandPlane` and `kThreeBandPlane` inside `stack_plane`. `BandPreparer::prepare` works out what a file is in two ways. It compares `slot` against `kReferenceOffset`, and it string-compares `out.tag` to choose a single-band model through `models_.single[0..2]` or a mosaic module through `models_.mosaic.at(0/1)`. It then writes the acquisition indices by hand: 0 or 2, then {3,4} and {5,6,7}. `log_text` maps each tag to its error.log sentence by literal. All of this repeats facts that the shared layout now holds. The other stages already pass a mode value and call `sensor_count`, `sensor_bands` and `kSensors`, so this stage is the one still out of step.

My plan is to treat the slot as the sensor index. A group that passed `check_capture_group` holds each sensor of the mode at its offset. That means `static_cast<int>(slot)` identifies the sensor, and the tag string is only needed for messages. From the sensor I can ask whether it is a mosaic, which model to use (`single_band(sensor)` or `mosaic_module(sensor)`), and which bands it yields (`sensor_bands(sensor, mode)`). For a mosaic, each band's `plane` in `kBands` picks L1, L2 or L3. I could have kept the tag comparisons and only swapped the constants, but then the mapping from tag to band would still live in two places.

The old final `else` threw an error for a tag that belonged to no sensor. Without it, an unknown file is caught only if the group check rejects it first. I still need to confirm that `check_capture_group` really verifies each slot's tag against the mode. The reference path changes too. It used to place exactly one plane, acquisition 1, and it now places every band the reference sensor carries. In practice that should still be one band, but the registrar's `take` should loop over the planes, not read `front()`. `place` keeps indexing `panel_radiance` and `standard_reflectance` by band index, which is the same acquisition index as before.

`log_text` has to keep its exact text. The mosaic modules appear as "VNIR01"/"VNIR02" there, while their tags are "NIR01"/"NIR02". So I prefix "V" for mosaic sensors and append the sensor tag. The old function sent any tag that was not 750, 778 or NIR01 to "VNIR02", which only mattered for malformed input. The reference sensor never reaches this function.

Other things that follow. The `stack_plane` definition leaves this file, and the call becomes `stack_plane(band, in_.mode)`, so its new home needs the same ordering. `StackStageInputs` needs a mode field in place of `channel_num`. `GroupRegistrar` gets its sizes from `band_count(mode)`, and `initial_fallbacks` and `initial_fallback_names` take the mode. The tagger, `listing_for_mode`, `capture_groups`, `BandModels::read` and `write_POS_txt` all take the mode. The grey-panel normalisation and the stack tags read the reference through `kReferenceSensor`. `BandPreparer` now needs the mode to ask for a sensor's bands.

Tests should pin the plane order for the all-band mode, which must stay 750, 761, 778, 450, 720, 555, 660, 840 at planes 4, 5, 6, 0, 3, 1, 2, 7. For three bands it must stay 0, 1, 2. They should also pin the error.log text for each non-reference sensor byte for byte, and confirm that a three-band group still produces a three-plane stack. An end-to-end run on a small fixture should give identical stacks and log lines.